Typing `talven help` or `talven help COMMAND` does not work today. Only `--help` and `-h` print the usage, and per-command help is reached only through `COMMAND --help`. Users expect `help` as a word to list the commands, and `help COMMAND` to show that command's own text. An unknown command name should produce a clear error. The usage text should mention both forms.

Right now `run` checks whether `args[0]` is `--help` or `-h`, prints `usage(stdout)`, and returns 0. A bare `help` is not one of those, so it falls through to the rest of the dispatch and is probably treated as an unknown subcommand. Each entry in `kSubcommands` already carries `name` and `help`. So `help COMMAND` only has to walk that table, compare `args[1]` with `c.name`, and write `c.help` to stdout. I am not adding a separate "help" entry to the table, because then it would show up in the listing as one more command.

For edge cases: a bare `help` prints the usage and exits 0. Arguments after `args[1]` are ignored. An unknown name writes a message to stderr that points at `talven help` and returns 2. The usage line for `--help` needs to say `help` and `help COMMAND` too. Tests should pin three things: `help` matches the `--help` output, `help NAME` matches `NAME --help`, and `help bogus` exits 2 with the message on stderr.